With a larger system font, the caption bars of the dockable panels cut off the captions of the items on them, such as the side panel's tabs. The bar's set thickness caps each item even when a line of the caption needs more height. Items on a bar of fixed thickness should be at least tall enough to show a full line of their caption, so the text stays readable at any font size.

Today CalcSize in TXtItemViewer works out the length and thickness, raises them to the item's minimum width and height, and then, when the view is a TXtToolbarView whose GetMaxSize() is above -1, clamps thickness to that maximum. That maximum is a caption bar's fixed thickness. It suits the default font, but a larger system font makes the caption's line taller than the bar, so the clamp cuts the text. I keep the clamp but raise its ceiling to the caption's line height plus one pixel when that is larger. The bar still limits padding and extras but no longer trims a line of the caption. A simpler fix, dropping the clamp, would let icons and padding swell the panel's caption bars.

For the line height I add a private helper, CaptionLineHeight. It returns 0 when no caption is shown or the wide caption text is empty. Otherwise it asks the canvas for a valid handle and font and reads tmHeight through GetTextMetricsW. This relies on the caption's font still being selected from the measuring done earlier in CalcSize, and I note that in a comment. If GetTextMetricsW fails it returns 0, so the old behaviour holds. Wider captions also need more width elsewhere, and I deal with that in the main form's layout. A test should pin down that at a large font a captioned item on a max-size bar gets at least the line height plus one, and that caption-less items keep the old clamp.